On high-DPI screens, the player portraits and dice pictures look soft or come out the wrong size. The pictures should stay sharp at the screen's full resolution. They should still fill their cells at the intended logical size, and they should redraw correctly when the window moves to a screen with a different resolution.

In TFeltBit::PutBitmapListe I take w and h straight from billede.width() and height(). Those are device pixels. Once the image lists hold pictures drawn at a device pixel ratio above 1, a 2x picture reports twice its logical size. The scale-to-fit factor k then compares device pixels against the cell's rect r, which is in logical units. The result is that the picture shrinks too much or is offset. The fix is to divide the size by devicePixelRatio() and use that logical size in all the placement and scaling arithmetic. The painter then maps it back to full-resolution pixels.

The other parts go with this. The image list needs to keep each picture's ratio when it resizes to its logical size. The portrait generators need to draw at the screen scale. The dice list needs rebuilding when the widget's devicePixelRatioF changes. A test should check that a 2x image in a cell draws at the same logical rect as a 1x one of the same logical size. At a ratio of 1 the behaviour stays the same.